When a loop plan calls a native through a path statement classified as walked, evaluation always takes the slow general expression route. It never uses the shortcut that `eval_path` gets for the same kind of path. Loop bodies that use native paths should take the fast path when they can. They should still fall back to full evaluation while tracing is on, so trace output stays complete.

The dispatcher that checks `ns.callee` sends natives to `given_native_call` and plain functions to `given_function_call`. For `CALLEE_WALKED` it calls `expression_caught` directly, which runs the whole general machinery. `native_path_expression` already reproduces what `eval_path` does through `refinement_path_call` without the general step and the path look-ups: the same try point, the path kept on the stack below the call, then the operators after it. So the walked case should go through `native_path_expression` with the same `fv` of false. It already routes any path it does not handle to the whole machinery.

One gap is that `native_path_expression` has no tracing check that I can point to. The general path probably emits trace events that the shortcut skips, so if loop plans now land here, tracing would lose information. I am adding a guard at the top that sends control to `expression_caught` when `tracing` is set, and updating the comment to say that tracing paths take the full route and that loop plans call in here too. A test should check that a loop calling a native path gives the same result and the same error catching as before, and that traced runs still show the path's steps.